When an operator works in a remote-desktop session, sending a declaration fails with "Podpisywanie deklaracji na komputerze użytkownika nie jest dostępne." The document should instead be signed on the user's own machine and then sent. A refusal there should be reported like any other signing failure, and UsunCertyfikat should also clear the certificate held on that machine.

Today SendSigned checks IsRemoteSigning() and raises E_NOTIMPL, so remote operators cannot send at all. UsunCertyfikat calls IsRemoteSigning() only for its login side effect and then releases signing_. I'll add a VirtualChannelSigning member and a SignOverVirtualChannel method that takes the filed text, converts it to UTF-16 and passes serialMode_. Its result goes into the same signedText path as SignWithCertificate, so an empty result still ends the call with ActionCompleted. A VirtualChannelSigning::Failure gets caught there. Its text becomes message_ and goes through ActionFailed, which mirrors how certificate failures reach a caller without a sink.

In UsunCertyfikat, when signing is remote, ForgetCertificate runs first. A failure there is turned into an E_FAIL COM error. The tests script the channel. They check that the put# pieces rebuild the filed file and that the component's Base64 result is what the gateway receives. They check that the first command is clearc# and that UsunCertyfikat sends only clearc#. They also check that a refusal gives E_FAIL with the client's text, or EBlad/EInfo in a series, with "sign#s" in serial mode.